Questions that ask permission come back with the wrong kind of answer. "Is it OK if I put you down for Saturday?" or "Would it be alright if we moved your appointment?" should be answered by granting or withholding that permission ("of course you can put me down for Saturday", "I'd rather you didn't …"), not by a statement about what is OK. Softened requests are also misread. "Could you perhaps …", "Any chance you could possibly …" and "Would it be possible for you to have Leo?" should be answered as plainly as "Could you have Leo?" is. This matters because these are common, polite phrasings, and the replies read oddly today.

Right now `statementsOf` handles every yes/no question the same way. It takes the opening auxiliary, finds a subject with `answeringSubject`, and builds the reply around them. For "Is it OK if I …" that subject is "it", so the reply asserts something about "it" being OK and never deals with the leave being asked. Before that, `statementsAnswering` strips politeness by plain substring replacement, and only for " you please ", " you kindly " and " you possibly ". So "perhaps" and "maybe" survive, and so does any softener that follows a modal instead of "you". "Would it be possible for you to …" isn't recognised as a request at all.

For the permission case, I'll add a separate recogniser that `statementsOf` tries first, once the word list exists and has at least three words. It needs "is" or "would", then "it" or "that" (with "be" after "would"), then one of ok, okay, alright, fine or possible. "All right" as two words counts too. After that comes "if" and a clause. I'd rather write a narrow pattern like this than teach `answeringSubject` about dummy "it". The reply's subject isn't the question's subject: it's whoever asks the leave, turned round to the reader's side. "I" and "we" become "you". A capitalised name or a determiner plus noun ("if my sister comes") is kept and passed through `spokenBack`. Anything else returns nothing, and the general path takes over.

The hard part is the verb. After "would", the clause is in the past ("if we moved"), and the reply needs the plain form ("can move"). With a third-person subject under "is", it's "joins", "watches" or "tries". A past-to-base helper can check `kIrregularPasts` first and then undo the regular endings. "Tried" gives "try", and a doubled consonant is undone except for l and s. Where an "e" may have been dropped ("moved" could be "mov" or "move"), it should give up instead of guessing wrong. A third-person helper handles has, does, goes, the "ies" ending, and the sibilant endings. When no base can be found, the reply falls back to a neutral "of course, that's fine" and "I'd rather you didn't", which is better than a mangled verb. One more wrinkle: "if we meet at 3" involves the reader too, so for meet, swap, switch, split and share the subject stays "we". `spokenBack` is told that it's shared.

For the softeners, I'll split the opened question into words and drop a polite word only if it is bare (lowercase, no punctuation), is neither the first nor the last word, and follows "you", "to" or a modal from `kModals`. Substring replacement can't express "after any modal", and the position check keeps "maybe" when it ends the sentence. Before the split, "would it be possible for you to" becomes "could you", and "is it possible for you to" becomes "can you". The permission recogniser never sees these forms, because "possible" there is followed by "for", not "if".

Other code depends on this. `yesNoAnswer` prefixes the affirmative with "Yes, " and chooses between "Unfortunately, " and "No, " for the negative based on `asksOfReader`. The new statement doesn't set that flag, so I need to check which prefix "I'd rather you didn't …" ends up with. The action-verb list elsewhere is gaining borrow, travel, watch and similar verbs, and it's worth checking that they agree with these forms.

Tests should cover the examples in the comments: "Is it OK if I put you down for Saturday?", "Would it be alright if we moved your appointment?" (this hits the "moved" fallback), "if Sam joins us" giving "Sam can join us", "borrowed" to "borrow", "tried" to "try", "if we meet at 3" keeping "we", "Any chance you could possibly …", "Could you perhaps …", and "Would it be possible for you to have Leo?" answered "I can have Leo". They should also check that an ordinary "Is it raining?" is left alone.